When a batch is renamed with a recipe and the application is closed and reopened, the rename cannot be undone from the new window. Plain renames can already be undone after a restart, and a recipe rename should behave the same way. The next window should offer "Undo Recipe of N files" and put every file back under its old name, so that a rename across several folders is never stranded by a restart.

Today a recipe rename can be undone and redone within the same window: in recipeIsThePressesItReplaces, actionRedo brings the scans back to their renamed state. What probably goes wrong is that the record a recipe run writes is either not saved to the window's record store, or is saved in a form the next window cannot read back into its undo history. The window already takes a store through keepRecordsIn, so the fix belongs in how recipe runs are written and read again. It should not be a separate persistence path just for recipes. I still need to look at how the single-tab renames save their record and make the recipe's record go through the same route, including its label, so the undo text reads "Undo Recipe of 6 files".

The test should pin this down across a real restart. It uses two folders of three files each, with a talvero::RecordStore in a QTemporaryDir. It builds the scans recipe, renames, and checks the result is scansRenamed(3). Then it replaces session.window with a fresh frmMainWindow pointed at the same store and shows it. The test checks the undo action's text, triggers it, and waits with QTRY_COMPARE until every file is back to its original name. Undo may finish asynchronously, which is why the wait is needed. The 6 files span both folders, so the check also confirms a multi-folder record survives the round trip.